Today the settings saver test helper writes only the same two values, "Save" and "Twice", in every batch. When two copies save the same section at once, a lost update leaves no trace, because a later batch overwrites the same names anyway. We want the helper optionally to leave a distinct, lasting value per batch. A test can then read the file afterwards and see whether any copy's batch was saved over, for example when one copy reaches the file through a link.

The saver program loops from <first> over <saves> batches. In each one it calls BeginUpdate, writes "Save" as i and "Twice" as 2*i, then EndUpdate, and exits 1 on failure. The final file therefore shows only the last batch of whichever copy wrote last. A merge that dropped another copy's batch looks the same as a correct one. The store's lock now sits beside the file the links lead to, so that a copy reaching the file through a link and one using its own name share it. Testing that needs evidence from every batch. I'll add an optional leading --keep flag. When it is set, each batch also writes "Batch<n>" = n, a name no later batch touches. Any missing Batch name after concurrent runs then proves a lost update. Copies given <first> values at least <saves> apart produce disjoint names, so each copy's batches can be checked.

I'll parse the flag by checking argv[1] and then shifting argc and argv. The existing count check of 4 or 5 and the positional parsing stay as they are. --read is tested first, so it is unaffected. The usage text and header comment both need to mention --keep. The name is built with QStringLiteral("Batch%1").arg(i) inside the same update, so it commits atomically with Save and Twice. A test should run several copies with --keep, some through a symlink, and then use --read to confirm every Batch name from every copy is present.